Several spots in the solver sources and the transfer tests no longer match the project's formatting style. The test table of prolongation kinds wraps lambda parameters early, and some declarations and calls are wrapped at a narrower width than the project uses, while one signature runs past it. The code should be reformatted consistently, so that future diffs stay clean and a formatter check passes, with no change in behaviour.

The kinds table in the interpolation-into-field test pairs each name with two Prolongation callables. The bilinear entry uses two lambdas that forward to prolongate_correction_bilinear and prolongate_correction_bilinear_to_field. They are laid out with each parameter list split across lines and the body on its own line. That looks like a narrower column limit than the one the rest of the code follows, since neighbouring sources also break solve_msi signatures, a std::visit call and a prolongate_bilinear<true> call earlier than needed. The prolongate_bilinear template declaration goes the other way and runs too long on one line. I will run the formatter over these files rather than hand-edit them, so the result matches what the tool will produce on the next pass.

This is whitespace only. The lambdas keep their parameters and forwarding calls, the table keeps its two entries, and the sizes loop is untouched. I will keep the bilinear entry as lambdas rather than switching to plain function names, because that would be a real change and is out of scope. The existing tests need to compile and pass unchanged. No new test is needed. A format check in the build is the right guard against drift.